On a Linux desktop, Corvinel has no icon of its own in menus, launchers or the task bar. The program's icon is only drawn at 32 × 32, so nothing exists that an icon theme could install. There is also no way for the desktop to tie the running windows to an installed desktop entry. The resource generator should be able to write the program's icon as PNGs at the usual icon-theme sizes, laid out in hicolor-style folders. That way packaging can install them and the desktop can show a proper Corvinel icon at every size.

Today the resource generator handles pictures and sounds with --resources, cursor PNGs with --cursors, and a contact sheet. Nothing in it writes the application icon. DisplayArtist::AppIcon() always makes a 32 × 32 image, with the crow and fan drawn in fixed 32-pixel coordinates. A desktop theme wants 32, 48, 64, 128 and 256 pixel variants under NxN/apps/corvinel.png. Scaling a 32-pixel bitmap up to 256 would look blocky.

I'll give AppIcon a size parameter that defaults to 32, so existing callers keep the same image. It will create a size × size picture and apply a painter scale of size/32 before drawing. The path drawing code stays in 32-unit coordinates and renders crisply at any size with antialiasing. Redrawing every shape per size would be more work for no gain.

In the generator I'll add WriteDesktopIcons behind a new --icons DIR option. For each size it will make DIR/NxN/apps with mkpath and save the PNG. It will fail with a clear message if the folder can't be created or the file can't be written, and it will update the usage text. Separately, the app's main should call setDesktopFileName("corvinel") so windows match the installed corvinel.desktop. The desktop file itself still needs a look. A test should check that AppIcon(n) returns an n × n image for each size, that AppIcon() is still 32 × 32, and that --icons creates the five files at the expected paths.